The main window class and its widgets still carry opaque generic names such as TMwork, TreeView1, ComboBox1, Grid1 and Image1, along with helpers like BaseToStr. This makes benchmarks and tests hard to read. Callers should be able to refer to the window and its parts by names that say what they are.

In this benchmark support header, `WindowFolders::options()` returns a `zorvane::TMwork::Options` built from the program folder and the workspace path. `showAndLoad` takes a `TMwork&`, shows it, and pumps events until `formShown()` is true. The header includes "app/tmwork.h". The window is being renamed to `MainWindow`, with its header now at "app/main_window.h". So this helper has to follow the rename, or every benchmark that includes it stops compiling. Keeping an alias for the old name would hide the rename instead of finishing it, so I'll update the uses directly.

Only the names change here. The Options initializer, the copy to system.dll, the temp environment variable and the event-pumping loop stay as they are. Other places need the same treatment. The benchmark main uses `catalogueTree` and `decodeStoredText`. The test helpers use `libraryBox`, `compositionView` and `addProgramButton`, and the startup tests use the renamed dialog headers. Beyond building, the existing startup and benchmark runs should behave exactly as before.